Every time a filtered list model rebuilds (on a filter change, a search keystroke or a new season), it allocates a fresh vector of row positions and discards the old one. For large lists such as contents and channels this churns memory on every rebuild. Rebuilds should reuse the previous storage, and unfiltered lists should be produced without visiting each record.

Right now `IndexedListModel::rebuild` assigns `m_rows = selectRows()`. Each override builds a local `std::vector<int>` and returns it, so the capacity `m_rows` already held is thrown away on every rebuild. I want `selectRows` to fill a caller-owned vector instead. `rebuild` clears `m_rows`, which keeps its capacity, and passes it in. The base header comment should state that the vector comes in empty with its capacity kept. I considered reserving inside each override, but that still allocates every time. An out-parameter actually reuses memory. Every override has to change along with its header: seasons, episodes, programs, categories, contents and channels. `CategoryListModel::countsChanged` calls `selectRows` directly, so it needs a local vector there.

Each override must now assume the vector is empty and only append to it. The episode model simply returns early when the season is empty. Seasons becomes resize plus `std::iota`. Contents and channels get the same fast path when no filter or search is active, and contents still sorts afterwards. Tests should check that the rows come out identical across repeated rebuilds and after switching filters, with no stale entries left from the previous pass.